Driving the menu window with the keyboard alone is awkward today. On the start screen no focus frame shows until the user has pressed Tab once, so they cannot see where a key will act. In the media list the arrow keys move the frame, but moving it onto the image-file row throws up the file dialog just because the arrow passed over it. Return on a medium's row does nothing useful.

What is wanted: the focused control is visibly framed from the start. The keys that move the frame choose the row they land on, and Start follows that choice. The image-file row opens its dialog only on Return, Space or a click. Return on a medium's row starts the task as the Start button does.

Separately, after a language switch, every media row should show its text in the new language. Today only the image-file row is retranslated.

Today ListViewMedia is a plain QListWidget. ListViewMediaSelectItem fires on every selection change. When the last row, the image-file row, becomes selected and we are not unattended, it queues chooseImageFile through a zero-delay timer. The selection handler cannot tell a click from an arrow key, so Down past the last medium opens the dialog. The list has no notion of Return or Space on a row: the form's event filter passes Return to the focused button, and on the list Return has no real meaning.

The cause is that the handler only sees "the selection changed". It needs to know whether a key made the change. It also needs separate hooks for Return and Space on the framed row. That belongs in a list subclass, TMediaList, declared in media_list.h and used in place of QListWidget for ListViewMedia. The subclass should work out which row a key moves to and choose it, with the selection following the frame. It should report while doing so through choosingByKey(). It should call onReturn and onSpace callbacks with the row.

I could filter keys in the form's existing eventFilter instead. But the list's own search by first letters and its cursor movement live inside the view, and keeping that logic next to the view is cleaner. The form only wires the two callbacks to a new ListViewMediaKeyAction(row, returnKey). That action queues the image dialog for the last row on either key. On other rows, Return calls BitBtnStartClick when Start is enabled, so a wipe still asks its question first. Space on a medium's row only chooses, as before.

The queuing guard moves into queueImageDialog so the selection path and the key path share it. It keeps the single-queue flag and the refusal for the screenshot tour, which runs unattended. The selection handler queues only when the row is the last one and choosingByKey() is false. The header comment describing the keys needs the new behaviour spelled out. runDiskOperation also gains an optional completedAfterCancelOf callback, which is added last after stopOnCancel so that existing callers are unaffected.

For the missing focus frame, the style draws it only once Qt::WA_KeyboardFocusChange is set, and that happens on the first Tab. Overriding showEvent to set the attribute makes the frame visible from the first show. The language switch should also reload Qt's own translations. updateFormContents should refresh all rows through a new updateDiskListTexts, which rebuilds each medium's text with rowText and MediumName and keeps rows and choice intact. Previously it rewrote only the last row.

Edge cases: a key on a row where the frame cannot move further should still choose the framed row. End on a freshly filled list with nothing selected should choose the last row without opening the dialog. A cancelled dialog must not reopen because of the delayed reselection, which the zero-delay queue still covers. Return on a medium while Start is disabled must do nothing.

The test should check the following. The focused widget's style state carries both State_HasFocus and State_KeyboardFocusChange before any Tab. Arrowing onto each row selects it and enables Start. Passing over the image row opens no dialog, while Return and Space each open it exactly once. Return on a medium reaches the wipe question. Switching language retranslates the medium rows.